The processor's public surface carries a long run of near-duplicate methods for the hosted plug-ins A and B. These include loading from a file, creating and installing instances, reading parameter snapshots, setting parameters from text, names, makers, unloading and presence checks. Each is spelled once with "Hosted" and once with "Compare". The set is hard to find your way around and it keeps growing. The processor should expose the loaded-target handling as one coherent group that callers reach through a single accessor. Behaviour has to stay as it is, including A and B remaining separate instances. Tests and tooling should keep working against the regrouped surface.

Today this test helper talks to the processor directly. `indexOfParameter` walks `getHostedParameterSnapshots (96)` to map a parameter name to its index. The loader takes one of two paths. Without side-chain it calls `loadHostedPluginFromFile` on the fixture bundle. With side-chain it finds the VST3 description, builds an instance with `createHostedInstance`, checks for at least two input buses and that the total input channels come to 2, then hands the instance over with `installHostedInstance`. `loadFixtureAsTarget` then applies each name/text setting through `setHostedParameterFromText`. All of these are processor members whose names carry "Hosted". That naming is the clutter I want gone.

My plan is to move target management behind `processor.targets()` and give the methods shorter names on that object: `getParameterSnapshots`, `loadTargetFromFile`, `createInstance`, `installTarget` and `setParameterFromText`. Compare gets its own names there too, as the other tests show with `loadCompareFromFile`, `getCompareName`, `unloadCompare` and `hasCompare`. I considered keeping forwarding wrappers on the processor so call sites need not move. I'd rather cut them, so there is one way in and the processor stops growing in step.

In this file the work is mechanical. The arguments stay the same: the 96 snapshot limit, the fixture bundle, the description and the moved instance. The side-chain bus checks and the failure messages do not change. The same rewrite has to reach every caller that still uses the old names. That covers the loading test, the snapshot test, the trace runner's `applySetting` and target-name line, and the parameter panel's fake target and `getParameterText` checks. The rest of the project probably needs a search for stragglers too. The existing tests should keep passing unchanged in meaning. In particular B must still load as a separate instance that does not disturb A's gain text, and a second unload of either slot must be harmless.